Several parts of the extension each repeat the same low-level datetime work. They import the C datetime capsule, check that the timedelta type has the struct size this build expects, and read days, seconds and microseconds straight from the struct. The 2**53 "exact in a double" bound is also defined more than once. IntervalTable allocates and frees its storage by hand. These copies can drift apart, and a layout check that differs between modules would be hard to catch. I want one shared definition for each of these, with no change to what any module does.

Today record_timedelta_type imports the datetime capsule itself, clears the error if the C implementation is absent, and keeps DeltaType only when tp_basicsize equals sizeof(PyDateTime_Delta). The scan module's module_exec does the same import and the same size test, and returns -1 if the import fails and raises ImportError if the size test fails. A microseconds_of helper elsewhere sums the three delta fields. The small_microseconds function here rebuilds that sum with its own 2**53 limit so it can copy total_seconds() rounding. The factor reader keeps a separate kLargestExactInt of 1LL << 53. IntervalTable::create calls PyMem_Malloc after a hand-written overflow test, and its destructor calls PyMem_Free.

Nothing is broken yet. The risk is that the rule for "may we read this timedelta's fields" lives in two places, and the struct-field arithmetic lives in two more. I plan to move both into one shared timedelta reader. readable_timedelta_type reports the type through an out parameter. It returns negative with an exception set when the import fails, and leaves the type null when the layout does not match. That split keeps both callers as they are. record_timedelta_type still clears the error and leaves native_timedelta null, so every bound takes the real call. module_exec still returns -1 on a failed import and still raises its ImportError when the type comes back null. small_microseconds and microseconds_of move to the same header, and the 2**53 bound becomes one shared constant that read_factor uses too. A single header keeps the size check and the field reads next to each other, since each depends on the other. Letting each caller keep its own test would leave the drift problem in place.

For IntervalTable, the project already has an owned-array template. Its header is being renamed to owned_array.hpp and is used elsewhere, so cells_ becomes OwnedArray<double, ObjectMemory>. That also removes the need for a user-written destructor. allocate takes the element count, so I pass 2 * count as size_t, which cannot overflow for a non-negative Py_ssize_t. The byte-count overflow check then moves inside the array, and on refusal create still sets the same MemoryError text. I still need to confirm two things. First, that ObjectMemory's allocator suits raw double storage, because the old code used PyMem_Malloc. Second, that allocate(0) succeeds the way PyMem_Malloc(0) did, so a zero-row table does not turn into a spurious MemoryError.

The edge cases are the timedelta bounds. The seconds must be limited before they are scaled, so days times 86400 times 10**6 cannot overflow 64 bits. Exactly ±2**53 microseconds stays on the direct path, and anything past it takes the call. The negative seconds bound is one lower than the positive one, because the microsecond field adds back. The moved helper has to keep these comparisons exactly.

Tests should cover several behaviours. Timedeltas at ±2**53 microseconds and just beyond must give the same total_seconds results through both paths. The largest and smallest timedelta must not fail. A zero-row IntervalTable must create cleanly. An oversized count must raise MemoryError. The scan module must import normally. An int factor of exactly 2**53 must be accepted, and one past it must be rejected with the existing message.